A fork waits for every thread that is inside native work to finish its step, and only threads in a libcurl network poll are let through. A thread writing or syncing a file does nothing the child could trip over, yet it holds the fork up: a key file swapped for a FIFO, a full pipe or a slow disk can stall it until the fork wait runs out. The child then reports that it was forked past native work, with no real reason. Threads blocked in plain file system calls should no more hold up a fork than a network poll does.

Today `before_fork` polls until `g_inside` minus `g_network_waits` drops to the forking thread's own count, or the fork wait runs out, in which case it sets `g_fork_ran_out` and the child later sees `forked_past_native_work()`. Only `NetworkWait`, around `curl_multi_poll`, is subtracted. In this file `create_new` calls `::open` with `O_CREAT | O_EXCL`, `write_all` loops on `::write`, and both `sync_and_close` and `sync_directory` call `::fsync`. Any of them can block for good on a FIFO or stall on a slow disk, and while they do they count as work in progress. Yet none of them holds a C library lock, so a child forked mid-call finds nothing taken.

The exit gate already has the right idea in `NetworkWait`: it is still counted for exit, but a fork may go ahead, and on the way out its destructor waits for any fork in progress before the thread touches a library again. I'd rather generalise that marker, renaming it to something that covers any bare system call, than add a second counter. That means updating its one network user and the test that names it. Here I wrap only the blocking call itself in a narrow scope and keep `injected()` outside it. The two `fsync` sites share a small `synced(fd)` helper. One edge matters: both sync sites read `errno` after the call, and the destructor may `leave`, sleep in `wait_while_forking` and `enter`, any of which could clobber it. So the destructor has to save and restore `errno`. `read_file`'s `open` and `read` want the same treatment elsewhere.

A test should park one thread in a read of a FIFO with no writer, a second in an ordinary wait and a third inside the system-wait marker, all inside native work. It should then fork with a long fork wait and check that the fork returns well under that wait and that the child does not report being forked past native work. Afterwards it opens the FIFO for writing to release the reader and unlinks it.